Flushing a write stream silently ignores failures. When buffered bytes can't be written, for example on a full disk, the caller believes the data is safe. That lets it trust a lost file instead of keeping the old one. Flush should report the failure.

Today TCStream::Flush calls std::fflush on _cstream and discards the return value. With stdio buffering, a small write such as WriteInt only lands in the buffer, so the first point where the OS can refuse the bytes is the flush. That is exactly where the error gets dropped. The stream already has TStreamWriteException for write failures, so throwing it from Flush matches how Write probably reports problems and needs no new error channel. I only throw when fflush returns nonzero and the stream was opened with MODE_WRITE. On a read-only stream a flush failure isn't a lost write, and raising a write exception there would be misleading. I'll also note the new behaviour on the Flush declaration in the header.

The test should pin the failure down on a real device. Opening /dev/full as a write file accepts buffered data and fails on flush. Writing one int and expecting Flush to throw TStreamWriteException covers the buffered case. The test skips where /dev/full is absent. Afterward it still calls Close. Whether Close itself flushes and would then throw on the same stuck buffer still needs a look.